When longdup processes many FILEs and an output is refused or abandoned, for example because it already exists without -f, the directory descriptor opened for that output stays open. Long runs leak descriptors. Every part of the driver should also print failures in the same "longdup: what: problem" form.

Today `output_abandon` returns at once when the output is standard output or when `o.fd < 0`. Only after that check does it unlink the temporary, close the file and call `spare()`. The directory descriptor `o.dir_fd` is never closed there. The new per-file driver looks up the output and can refuse it, for an existing file without -f or for --rm onto a non-regular file, before any temporary exists. In that case `dir_fd` is probably open while `fd` is still -1, so the early return leaves the directory descriptor open once for every such FILE. I keep the temporary cleanup under `signals_held`, guarded by `fd >= 0`, and after it close `dir_fd` whenever it is valid, then set it to -1 so a second abandon does nothing. Standard output still returns first.

`fail_line` is also needed by the new file-run code, so its declaration moves into the shared header next to the exit statuses. Its definition leaves this file, and I still need to check that exactly one definition remains elsewhere. A test should refuse an existing output over many files and check that no descriptors are left open.